Several test files each carry their own copy of the same helpers: a class that switches the default QLocale for one test and restores it, plus small readers and writers of raw file bytes. The copies have already drifted in how they handle failures. One shared set is wanted, so the behaviour stays the same across the suite.

In this file a local LocaleScope class sets QLocale::setDefault in its constructor. It saves the previous default in a member and restores it in the destructor. The DataFileRules test uses it to check that loading keeps the same row order under both the C locale and English/US. The grid-sort tests and the helpers tests declare the same class again. The text-lines, ini-file and monitor-log tests each define their own byte readers, and the ini-file and monitor-log tests their own writers. These copies have diverged. One reader returns "<unreadable>" on failure and another returns an empty array. One writer truncates and asserts on the byte count, and the others don't.

I'm moving these into one shared test header, TestFiles.h, with TLocaleScope, ReadTestFile and WriteTestFile. Here that means including the header, dropping the local class and renaming the one use. The scope must still restore the saved default even if an assertion inside the loop returns early. Each caller that switches over should get identical expectations. I'll probably need to check whether the test build's include paths already reach the new header.